Streaming is moving from hand-written Load and Save routines to a shared field-list description, but the round-trip tests have no object that uses every kind of field at once. Each scene type exercises only the few kinds it happens to have. Optional arrays sized by another field, enums outside their named range, small integer vectors, nullable links and lists of links are never tested together. I want the round-trip table to cover one record that carries all these field kinds with random values, so that a mistake in the shared machinery fails the round-trip test and does not pass silently.

The round-trip table currently combines the test node, controller and blob generators with the scene-graph and texture/light/mesh tables. With Geometry's and Node's stream code removed in favour of a `Fields` visitor (Object now describes itself through `v.RecordHead`, `v.Show`, `v.String`), the per-kind handling lives in one place. None of the current generators reaches all of it. Geometry's optional vertex arrays came close, but they all share one count and one layout. I will add a generator for a dedicated test record, `TestFields`, and register it under "TnxTestFields". That is more direct than stretching an existing scene type to include kinds it does not need.

The generator starts from `RandomizeObject` for the base part. It then sets each member so that awkward values come up. `mode` is in range 80% of the time and any int otherwise, the same convention `RandomFields::Enum` uses, because enums stream unchanged. `pointCount` is `Below(4)` and can be zero. `points` is present 80% of the time and `colors` 50%. Both are sized by `pointCount`, so the test checks that an optional array is counted by a separate field, including an empty one. `samples` gets zero to four 16-bit values taken from `Bits32`. Links come from `graph.Pick`. `first` is typed `TestNode` so a link with a narrower type is tested. `watch` and each entry of `items` and `slots` pass a second argument, probably the chance of a null link, so nullable links and lists holding nulls are covered. `late` is a plain value set after the arrays, and `between` a plain value set after the links. They should catch any offset drift that the variable-length parts cause.

The record type and its field list have to exist for this to build. The round-trip check should pin down that every member reloads equal to what was saved: null arrays stay null and present ones match element by element, out-of-range enums survive unchanged, and link targets resolve to the same objects, with nulls still null.